When the shared transport answers an offer and the remote peer never sends connectivity checks, the connection just sits there forever. This happens when the viewer leaves before connecting or can't reach any of our addresses. A full ICE agent would eventually fail such a peer, and applications rely on that failure to clean up. The shared transport should also report failure after a bounded wait. Separately, when the trial asks for the shared transport but it cannot answer an offer, that fallback should be more visible in logs.

Today, when the local description is set in DoSetTransportDescription, we call transport_->Start() and apply the description. After that, only the peer-silence check can end the session, and that check concerns a peer that goes quiet (kPeerSilenceMs). A peer whose checks never arrive never reaches kConnected, and nothing fails it. So the application never sees "ice:failed" and keeps the session around. I'll post a delayed task on signaling_thread_ when the local description is applied, with a fixed 30-second connect timeout. The task captures handle_ rather than `this`, because the PeerConnection may already be gone when it runs. It does nothing if handle->pc is null, if closed_ is set, or if connection_state_ is already kConnected. Otherwise it calls FailConnection with a message that gives the timeout in seconds. A single one-shot task is simpler than folding this into the periodic silence check. Also, a peer that connects and later drops is already handled by the silence logic.

The timeout is armed only on the local, answering side. That is enough for the server case. In TryTransportForOffer, the "cannot answer" log moves to a warning, since the trial explicitly requested the shared transport. The test should build a viewer's offer, close the viewer, and have the server answer it. It should check that "ice:failed" is absent immediately and that it appears within a generous wait.